Finding the last page number in a ranking or listing page is slow. It scans the whole HTML with a case-insensitive search up to 50 times, once per candidate page number, and large pages make this noticeable. Make the detection fast while returning the same page number as today for every page and link form.

DetectLastPage builds a needle for each n from 50 down to 1. For kRank the needle is "n/sortWord/\">n</a>", and otherwise it is "/n/\">n</a>". It calls GbkFindNoCase on the full html each time, so every pass folds case over the entire document again, and this is the cost. I plan to lower-case the html once with GbkToLowerAscii and then run a plain GbkFind of the lower-cased needle against it. That gives the same match positions as a case-insensitive search, as long as the needle is pure ASCII: letters are single-byte, and lower-casing is meant to leave GBK double-byte characters untouched, though I should confirm GbkToLowerAscii really skips trail bytes.

The digits and markup are always ASCII, but sortWord may hold non-ASCII bytes. For those needles I keep the old GbkFindNoCase call on the original html, so behaviour does not change. Tests should cover mixed-case links such as "</A>", a GBK sortWord, no match returning 0, and the highest matching n winning.